The test that checks a stopped checkout cleans up only its own destination swaps in its own cleanup report on SubVersionShell. It restores the application's report only if it reaches its last lines. If it fails or returns early, later tests keep the test's recorder. The application's report should come back however the test ends.

Near its top, the test calls SubVersionShell::SetCleanupReport with a lambda. The lambda expects a Succeeded verdict and appends each cleaned folder to a local list. Near the end, after the loop over the cases, a plain call puts ReportStoppedRunCleanup back. gtest's ASSERT_ macros return from the function, and an exception can unwind past that call, so the restore is skipped. The lambda then stays installed and captures locals that no longer exist. That can make later tests in the same binary misbehave or crash.

The fix is a small local struct whose destructor calls SetCleanupReport(ReportStoppedRunCleanup). I declare it right after the lambda is installed and drop the trailing call. It is declared after the cleaned list, so it is destroyed first, and the recorder is gone before the list it writes to. I could restore in the fixture's TearDown instead, but then every StopRun test would reset a hook only this one touches. The remaining existence checks, on nested/.svn and made/.svn, now run with the test's recorder still in place, not with the application's report as they do now.